Today the player opens the audio output once, at startup, and keeps it open for the whole run. Paused or stopped, SDL keeps feeding the device silence forever. If the device goes away (unplugged, or its sink fails), playback is stuck and does not recover. Preparing the next song also opens and probes the file on the main thread, which can stall the interface on slow or broken files. I want three things. The device should rest when nothing plays and come back seamlessly on play, with no sample lost or repeated. A lost device should be replaced, or playback should pause with one error. The next song should be checked without blocking the UI.

Right now initAudioDevice builds an SDL_AudioSpec request with the preferred rate, S16 format and channel count, opens the device once with ALLOWED_DEVICE_CHANGES, and then creates the ring, the Wakeup and the DecodingThread from whatever format was granted. The header comment promises that the device stays open for the run. prepareNextSong opens the candidate song synchronously and returns false when it cannot be decoded from its start. PlayQueue uses that false to walk on to the next candidate within the same call. So a slow or broken file blocks the main thread, and a paused player keeps a running device that SDL fills with silence.

The constraint that shapes everything is that the ring and the decoding thread are sized and configured for the first granted format. So I split opening the device (openDevice) from building the engine (createEngine). The first open asks for the preferred format with changes allowed. Every later open asks for exactly the audioSpec granted before, with no changes allowed, and lets SDL convert if the hardware differs. Because the ring outlives the device, closing and reopening simply continues reading where the callback left off, and nothing in the ring is discarded. I prefer this to tearing down and rebuilding the engine on each reopen, which would throw away buffered audio and need a re-seek.

For rest I track deviceRunning and restingSince. When playback pauses or stops I pause the device and note the time. In update a tendDevice step closes it once REST_BEFORE_CLOSE_MS has passed, and play reopens it. Time comes from an injected Clock, defaulting to sdlClock(), so tests can advance time by hand instead of sleeping five seconds. Loss arrives through handleEvent as an SDL device-removed event. recoverLostDevice tries to open the default device in the same format. If that fails, the error is logged once and playback pauses rather than retrying every frame. One edge case is a reopen that happens while the decoding thread sleeps on an empty ring. refillBelowBytes must never be zero, or an empty ring would not wake the thread, so I clamp it to at least 1.

For the next song, a SongProber opens files on its own thread. prepareNextSong now only checks that a song is loaded and hands the work over, tracked by a Preparation with a token and the token it follows. At update, takePreparedSongs collects the results. A prepared song goes into upcoming; a refusal calls the new RefusalCallback with the path and a fresh flag. fresh is false when the file was already known to fail, so PlayQueue does not log it twice. The destructor must reset the prober after closing the device and before the decoding thread. A stale result from an earlier request has to be dropped by token.

PlayQueue changes with this. prepareNext can no longer loop synchronously. It offers one candidate and remembers which ones it has tried, and passOverRefused continues the walk on each refusal. It also ignores reports whose path no longer matches, since the queue may have changed in the meantime.

Tests should check two things. First, pausing, advancing the rig's clock past REST_BEFORE_CLOSE_MS, updating, then playing into a new capture yields every sample of the reference exactly once once the silence is dropped, and getCurrentTime stays put across the close. Second, a lost device, for example one writing to a full disk, is replaced by the default device so the song plays on, or pauses with one error. The test rig needs a manual nowMs clock passed to each new Player.